Items listed today carry no state for their name or their record. The only flag is a single boolean for names found in NTFS index slack, so a forensic user cannot tell a live entry from a deleted one, a free record from a reused or unreadable one, or whether an item is orphaned. Every item should report the state of its name, the state of its record, and whether it is an orphan, the way forensic tools keep them apart. Live items in particular should read as live and in use.

This file lists live NTFS folders. It does that from the index root and allocation entries in AddLiveIndexEntries, from a single record in LiveRecordInfo, and from kept index data in KeptEntries and ListKeptFolder. Each path fills a FileItemInfo with the name, attributes, times and id, and nothing more. Now that FileItemInfo carries nameState, recordState and orphan in place of indexSlack, every item from these paths would fall back to the defaults. Those are None for the name and None for the record, which is wrong for something reached through a live folder.

The states are the same on every path. A name reached through a folder's live index is Live. The record it names is in use, because a record read is checked to be in use. So rather than repeat two assignments in four places, I add a small MarkLive helper and call it wherever an item is filled in. In AddLiveIndexEntries that happens before the entry is stored. In LiveRecordInfo it happens after the size is cleared for folders, and the kept-entry paths get it too. orphan stays false, because nothing listed live sits under a lost folder. I also add a note to the header comment stating this. The deleted enumerator and the FAT code set their own states elsewhere, and the stat command now takes them from GetFileInfo or the enumerator.

Tests should check that items in a live NTFS listing come out as "live" and "in_use" with orphan false, on both the index path and the kept-entry path. Items returned by LiveRecordInfo should report the same states.